The upgtool command tests are hard to read. The formatter breaks long expectations and case-table rows over two or three lines, so a bad-package case and its expected message, or one JSON fragment among many, no longer sit on one line. Scanning the cases and comparing them side by side becomes harder than it needs to be. I want each case, expectation and short helper in this test file to stay on one line, and I want later formatter runs to leave that layout alone. The tests must check exactly the same things as before.

The file holds the command-level tests for `RunList`, `RunCheck`, `RunApply`, `RunSign` and the keygen step. Everything sits in an anonymous namespace after the `using namespace` lines. The formatter wraps the long lines in several places. The `Header` helper's signature and its byte-string expression are split. So are the bad-package table in `BadPackagesExitOneWithTheReason`, where three of the `{bytes, reason}` pairs take two lines, the JSON fragment list in `JsonOfAValidPackageOfEitherKind`, the `criticalEntry` expectation, the ternary that picks between apply and check, and the signature-key expectation. None of these splits has anything to do with meaning. They come from the formatter's column limit.

Those tables are meant to be read row by row. A case and its reason belong together, because the reason is what the row is about. Splitting them makes the file look longer and more uneven than the logic behind it. The same pressure probably applies to the sibling test files, which have compact structs and tables that the formatter keeps pulling apart.

One alternative is to raise the column limit in the project's formatter settings. That would also reflow production code, which I don't want to touch for the sake of test readability. Another is to put small local off/on pairs around each table, as one sibling file already does around its `files` array. That approach is piecemeal, it has to be repeated at every long line, and it is easy to miss one. I would rather put one `clang-format off` just inside the anonymous namespace and one `clang-format on` just before it closes. That covers all the helpers and tests in one place. The includes and the using directives stay under the formatter, and so does the closing `}  // namespace` line, because the `on` comment comes before it. In the sibling files I would do the same and drop their inner local pairs, since the outer pair makes them redundant.

With the formatter off, I have to join the lines by hand, and the literals must not change while I do it. The cases built with `std::string("\0..\\..\\evil.dll", 15)`, `std::string("\0__KVUPD_\\N00001.TMP", 20)` and `std::string("\1u\0\0", 4)` depend on their explicit lengths, because they contain NUL bytes. The `"[KVUPD]\0"` prefix in `Header` has the same dependency, with length 8. The same goes for the escaped JSON fragments such as `"\"fileName\":\"sub\\\\a.txt\""`. Joining the lines must not merge adjacent literals in a different way or lose an escape. The default argument `table = ""` on `Header` and the order of the concatenation also stay as they are.

Nothing else in the file changes. The file only needs rejoined lines and the two markers. I need to be strict that no expectation, status code or reason string is altered in passing, because that would silently change what the tests check.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before. That includes the exit statuses of 0, 1 and 2, the snapshot comparisons showing that refused check and apply runs leave the folder untouched, and the kind and signature output. I would also run the formatter over the file afterwards and confirm that it leaves the namespace body alone while it still normalises the lines outside it.